The scene test fixture keeps its own message capture, its own helpers for saving and loading records in memory, and a one-call helper for loading a record with a damaged block. Other staged-engine tests need the same things, so the plumbing is duplicated and can drift. The shared pieces should live in one common support place, and the scene tests should keep checking the same behaviour through them.

Right now SceneFixture derives from StagedEngineFixture. In SetUp it puts a MessageCapture in an optional member called messages, in front of the error log, and resets it in TearDown. It also defines Reported, CountReported, SaveRecord and LoadRecord itself. The object, light and camera tests then call LoadWithBlock to build a record with one block of a given tag and size and load it. None of this is scene-specific. I am moving the capture and the record round-trip into the shared staged-engine base, which the fixture reaches as StagedEngineTest through support/staged_engine.h. SceneFixture keeps only the value-channel makers, RenderState, Transform and the matrix helpers. It also moves under support/, so every scene test includes it as support/scene_fixture.h.

I am splitting LoadWithBlock into RecordWithBlock, which builds the bytes, and LoadRecord, which loads them. That way the building step can be reused without forcing a load. The capture is now reached as capture instead of messages, so the movement test reads capture->messages. I still need to check that the base sets the capture up before each test and clears it afterwards, as the old SetUp and TearDown did. The tests themselves should still show the same results: an unchanged message count in the movement test, and the same load outcomes for wrong-size OBUC, LIVI, CASE and PRSE blocks and for an unknown OTHR block.